The encyclopedia editor window keeps its entry list, edit history, list browsing, parsing and import/export in one large class that exposes them as public fields. This makes the window hard to follow and hard to test piece by piece. Each concern should sit in its own part, reached through the window. Behaviour should stay the same, and the tests and benchmark should keep working against the new layout.

This test fixture reaches straight into the window's public members. It reads editor->EntryList.Snapshot(), pushes undo steps through editor->History->PushStep, and rebuilds the list with editor->BuildList. Once the window hands out its parts through accessors, those fields go away. The entry list becomes editor->EntryList(), the history becomes editor->History(), and list rebuilding lives on the browser that editor->Browser() returns. I could keep forwarding methods on the window so old callers still compile. That would leave the class as wide as it is now and hide where each duty actually lives, so the callers should move to the accessors instead.

The helpers should behave exactly as before. list() still gives one readable line per record. editTitle still makes a single undoable "Edit Entry" step that modifies the record and rebuilds the list with an empty filter. undo() still undoes through the history's stack. Other callers need the same update: the benchmark's merge, export and parser counters, and the exchange tests, which should click the Reset button by its name. The existing undo and list comparisons in those tests are meant to check that nothing changes in behaviour.